Two problems show up on the control connection. When the machine sends faster than the caller polls, the event queue grows without limit. A caller that polls until the queue is empty may never get there, because each poll reads and parses more data first. What I want is bounded memory with nothing dropped, and the silence watch must not treat our own pause as the machine going quiet. Separately, a firmware-info line that arrives on a healthy link is parsed as if the opening sequence had started over. It should simply be ignored.

Today `qim_read_start` stops any current reader, checks that the TCP handle is open, and picks `on_line_data` or `qim_on_download_data`. It then calls `uv_read_start` and records the reader. `qim_read_stop` stops reading, sets the reader to none and bumps `reader_epoch`. Nothing looks at how many events are waiting. Every `qim_api_poll` runs the silence check and a `uv_run` pass before handing out an event, so a fast machine keeps the queue full forever. On the reply side, `qim_on_fwinfo_reply` always parses the line, pushes the event and sends `dbinfo`. A stray firmware line therefore either fails the link, if it does not parse, or restarts the opening sequence on a link that is already running.

For back-pressure I count queued events in the context: up in `qim_push_event`, down in poll. Pausing has to happen right where the event is pushed, and that can be in the middle of dispatching a buffer. So I must not call `qim_read_stop`, which clears the reader and bumps the epoch, and that would make the rest of the buffer in hand look stale. Instead the pause calls `uv_read_stop` directly and sets a `read_paused` flag, keeping the reader and the epoch. Resuming re-arms the same reader. To share the callback choice, I move the `uv_read_start` call into a small helper that both `qim_read_start` and resume use.

I want hysteresis, so the two thresholds differ. The pause triggers once the count is over `QIM_QUEUE_LIMIT`. The resume happens in poll once the count is down to `QIM_QUEUE_RESUME`, which is half the limit. Without that gap the link would flap on every event. Poll should also hand out what is already queued before running the loop, otherwise draining never wins.

There are several edge cases. `qim_read_stop` must clear `read_paused`, since a stopped reader is no longer paused. A new reader started while the queue is still full must be paused too, so `qim_read_start` checks the limit after starting. Resume only clears the flag if the handle closed or the reader went away in the meantime. If re-arming fails, I fail the link with the connection error. While paused, `qim_check_silence` must return early, because we are not listening. On resume I reset `last_data` to now, so the watch does not count the pause against the machine.

For stray replies I add an `awaiting` field naming the one opening-sequence reply the link expects. `qim_take_awaited` consumes it and returns whether it matched. In `on_tcp_connect`, I set it to fwinfo only once the fwinfo send succeeded. `qim_on_fwinfo_reply` returns quietly if it was not awaited, and sets the field to dbinfo after sending `dbinfo`. The field goes back to none in `qim_tcp_connect_host`, `qim_fail_link` and `qim_api_disconnect`, so no old expectation survives into a new link. The sync code's `request_info` sets dbinfo or alterinfo as well. The info handlers there probably need the same check, and that still needs a look.

Tests should pin down that a firmware line sent on a healthy link raises no error, does not change the state and triggers no extra `dbinfo` request. A flood larger than the limit, polled slowly, should deliver every event in order without a silence error. The queue count should never run far past the limit.